Code that reads a list control's items has no way to tell whether they changed since it last read them, so it has to fetch and copy the whole list every time. With long lists this is needless work. I want the in-memory surface, and wrappers around it, to report when a control's items have changed, so a reader can keep what it took from them until they actually change. Surfaces that cannot tell should say so.

Today the in-memory surface keeps each control's items in a plain vector. The only way to read them is `items(id)`, which returns a copy. Nothing marks when `insert_item`, `remove_item`, `clear_items` or `append_items` alter that vector. Any caller that wants to keep derived data has to re-read and compare the whole list, which is exactly the cost it is trying to avoid.

I'll add a per-control counter, stored next to `items` in the `Control` struct and bumped by each of those four mutators. Comparing contents would still mean copying the list, and a plain "dirty" flag would need someone to clear it, which breaks as soon as two readers cache independently. A counter lets each reader remember the value it last saw. Because `Control` is built with aggregate initialisation in the constructor, that initialiser needs the extra 0 in the right place, after `items` and before the two flags. The base surface gets a virtual that returns nullopt by default, meaning "cannot tell", so surfaces that don't track changes keep working and callers fall back to reading. The forwarding wrapper has to pass the call through to its inner surface, or the counter is lost behind it. Other item-changing paths, if any exist, still need a look.

Edge cases: `remove_item` with an out-of-range index returns early and must not count. `insert_item` clamps the index, and its insert always counts. Clearing an empty list, or appending an empty vector, still counts; that is harmless and only costs callers a re-read. An unknown id gives nullopt. Tests should cover each mutator advancing the count, the rejected remove leaving it unchanged, `set_text`/`set_state` not touching it, the unknown id, the base default and the wrapper forwarding.